On Linux the program offers nothing on the session bus. Other processes and scripts have no way to reach a running instance. The Linux platform should publish a session-bus service under the program's name, the same way it already provides its other per-platform pieces.

LinuxPlatform's constructor builds each subsystem as a unique_ptr member: clock, events, ticks, agent and so on, through to the alarm notice. It then fills the Platform aggregate with references to all of them. No session-bus service is among them. I will add a SessionService member, built by a new factory, makeSessionService(), that sits next to the other make* helpers. Its header comment will say it registers on the session bus under the program's name. The constructed service then goes into the Platform aggregate as a trailing reference.

Order is the main subtlety. Members initialize in declaration order, so m_service has to be declared before m_platform in the header, and m_platform has to stay last so every reference it takes is already valid. Platform itself needs a new SessionService field in the matching position. Other platform backends that build a Platform probably need the same field. A test should check that the Platform's service reference points at the object the factory produced.